The message shown when a picture is of a kind the program cannot display is written out separately in each window that shows pictures, and the windows already differ in how they report it. Every picture-showing window should report an unknown file kind the same way, with one shared wording.

Right now DrawPicture calls loadPictureInto on the comment's file. When that returns false, it throws its own PictureError built from SelectedCommentKey.text(). The main picture window and the rotation preview repeat the same wording in their own code. The preview does not throw at all; it sets previewError_ and uses loadPicture. I will move the "return false, then throw" step into a single function next to loadPictureInto in the picture loader, and call it from all three windows. I keep it throwing rather than returning a bool because DrawPicture already sends failures through runReportingErrors, and the other windows already catch. Once that is done, this file no longer needs the PictureError include.

One visible edge: the message will name the text of the path the loader receives, not the bare comment key, so I should confirm that wording is acceptable. For the preview, its catch of UserError has to cover PictureError, which probably holds but still needs a check. A test should pin down two things: a file of unknown kind raises PictureError whose message contains the path, and a readable file loads without throwing.